The names of the synchronised tuning values, such as sSKIPBACKUPBROWSE and sSNAPRESTORE, and the "B O" browse-only object list are spelled out as literals in several source files. This duplication means a typo or a rename could make a reader and the server sync list disagree without anyone noticing. Each name should be defined once and shared, while behaviour stays the same.

Right now this file declares its own c_skipBackupBrowseKey as "sSKIPBACKUPBROWSE" and its own c_objListBrowseOnly as "B O". It reads the skip-browse key from the registry section, and when the value starts with y or Y it sets m_oraObjNameList to the browse-only list and drops eJmIndexBrowse. The same key string also appears in the synced-key table and in the buffer-size lookup. "B O" is also repeated in the backup-init file and in RacContext. The snap-restore and resume-cold-backup keys have the same problem.

I will put the key names in a tuningkey namespace beside tuningbuf, and make the browse-only list a class constant of OraBaseContext. That way RacContext inherits it for c_instanceObjectTypes. I am choosing shared constants over file-local copies because the sync table has to match the readers exactly. The synced table then becomes an array of pointers rather than fixed 128-byte arrays, so I need to check its users. A test should confirm that the list of synced keys and the reader buffer sizes are the same as before, and that a "Y" value still selects "B O".